The input-sweep test, which checks every number edit in every form of the program, builds its own copy of the program's forms. It keeps a hand-written list of every form class, and it sets up the data modules in its own order instead of the program's. Whenever the program's start-up adds, drops or reorders a form, the test goes on sweeping a stale set and still passes. The test should sweep exactly the windows the program makes, made the way the program makes them, so that it stays in step on its own.

Today `MakeForms` creates a `TformFomenu` into `main_` and news up a long literal list of form classes, from `TformInformacio` to `TformUgyfel2Adatlap`, each owned by that main window. `initTestCase` creates the data modules separately and before any form: `testdb::openDml()` for `dml_`, then `Tdmfr` and `Tdmd` into their globals. The comment claims the forms come "as the program's entry makes them". That only holds for as long as someone keeps the list in line with app/main.cpp by hand. The key-handling test has the same copy, and there the data modules are slotted in between particular forms, so the two tests do not even agree on how start-up goes.

The real cause is that the creation sequence exists in more than one place. I could carefully re-sync the list, but it would drift again the next time a form is added. A better fix is to move the program's form and module creation into one shared routine that both the program and the tests call: `urlapok::CreateMainWindow`, `urlapok::CreateForms(owner)` and `urlapok::FreeForms`. The test then calls it directly and never names a form class. Since the data modules need an owner outside the main window, I give them a plain `QObject` held in `modules_`. That object owns dmfr, dml and dmd, so the test no longer makes `dml_`, `dmfr_` and `dmd_` itself. `dm_` is still opened first, because the modules are built on `dm`.

With no list left, the test needs another way to find the forms to sweep. Every form is created with the main window as its parent, so I collect `main->findChildren<QDialog*>(Qt::FindDirectChildrenOnly)`. I limit it to direct children so that only top-level dialogs count, not any dialog one of them might hold. The main window itself is left out on purpose: it holds no edit. `forms_` stays a vector of non-owning pointers.

One edge case is a silent empty sweep. If the shared routine ever parents the forms elsewhere, or makes none, every per-control check would pass vacuously. So `initTestCase` asserts that `forms_.size() > 50` right after making them. Teardown order also matters. Forms may still reference the data modules, so `cleanupTestCase` clears `forms_`, then calls `FreeForms`, then resets `modules_`, and finally nulls the globals. `dml` has to be nulled now as well as `dmd` and `dmfr`, because the shared routine sets it. Before, the test set dmfr and dmd itself but never the global `dml`. Nothing keeps `main_` alive any more, so I drop that member. The message interceptor is still installed after the forms exist and removed first at teardown.

Other places have to change too. The program's own start-up in app/main.cpp probably needs to call the same routine; that still needs a look. The key-handling test gets the same treatment, with `main_` turning into a raw `TformFomenu*` freed along with the forms. Both header comments stop naming app/main.cpp and just say "the program" instead. The new `Urlapok.h` include goes into both tests.

The test should pin down that the sweep covers the program's real set of dialogs, through the size floor, and that setup and teardown go through the shared routine without dangling globals. The number-edit range checks themselves keep their meaning.